Loading a 64-bit real into an extended real sends zeros, as well as subnormals, infinities and NaNs, to the out-of-line slow path. Zeros are common operands, often compile-time constants, so every such load pays for a call and nothing folds away. Zeros should load inline with no flags and the correct sign. The truly unusual inputs should stay out of line and be treated as cold, so they do not crowd the hot path. Subtraction should also stop negating its operand by hand and use the shared fast-path primitive.

Today `from_real` reads the biased exponent and, when it is 0 or 0x7FF, calls `from_unusual_real`. Otherwise it builds the significand by putting the 52 fraction bits under a locally defined integer bit and rebiasing the exponent with `ExtendedReal::exponent_bias - 1023`. So +0.0 and −0.0 share the out-of-line path with subnormals, infinities and NaNs. The compiler cannot see through that call, so a constant zero cannot fold and any zero operand costs a real call. The declaration's comment even lists zero among the unusual cases.

I plan to split the normal case out. An `is_normal_real` predicate does one unsigned comparison: `biased - 1 < 0x7FF - 1`. A biased exponent of 0 wraps to a huge value and fails, and 0x7FF gives 0x7FE, which also fails, so only 1 through 0x7FE pass. A `load_normal_real` does the bit assembly and uses `direct::integer_bit` instead of a local constant. `from_real` then tests for zero inline: all bits clear except possibly the sign. It returns an extended real with exponent 0 and significand 0, sign set when `bits != 0`, and no flags. Everything else goes to `from_unusual_real`, now marked `gnu::cold`. I considered leaving the two-comparison test and adding a zero check in front of it, but that puts the zero test ahead of the common normal case. Testing normal first keeps the hot path to one compare. I still need to check that `from_unusual_real` encodes zeros the same way (exponent 0, significand 0, sign kept), so the two paths agree. It can keep its zero handling, since it may still be called directly, and its comment will say "or any other real".

In `sub`, the fast path builds a negated copy of `b` and calls `direct::add`. I would rather give the direct layer a `subtract` that does the same negation internally. Then `sub` reads like `add` and the negation lives next to the arithmetic. Behaviour is unchanged, since `subtract` only forwards to `add` with the sign of `b` flipped.

Tests should confirm that +0.0 and −0.0 load with the right sign, exponent 0, significand 0 and no flags, and that they match what the unusual path produced before. The boundaries matter: the smallest subnormal and the largest subnormal must still flag denormal, and the smallest and largest normals (biased 1 and 0x7FE) must take the inline path exactly. Infinities, quiet NaNs and signalling NaNs must still go out of line, with invalid flagged for the signalling ones. Finally, `sub` should give the same results and flags as before across normal operand pairs, including equal operands that cancel.